The main window shows a stock picture in its title bar and in the notification area, not the Vantor emblem that the splash note displays. Both should show the same emblem, so the app is recognisable when it sits minimised in the notification area. The emblem picture should come from one shared source rather than being loaded separately by each window.

Right now the splash window loads the emblem itself. It registers its own Qt resource through a free InitSplashResources function that calls Q_INIT_RESOURCE(splash_window) outside any namespace, and it builds a QPixmap from ":/vantor/emblem.png". The main window never sets a window icon, so Qt falls back to a stock picture. The notification icon probably reuses the window icon, which is why it looks generic too. I could copy the resource init and path into MainWindow, but then two places would each need to register the static library's resources before use. Instead I'll move this into a shared helper in ui/common/emblem.h that offers EmblemPixmap and EmblemIcon, and have it handle the resource registration internally. SplashWindow then drops its init call and just uses EmblemPixmap. MainWindow calls setWindowIcon(EmblemIcon()) in its constructor.

The emblem resource probably has to move under the common library's resource file, and the build files need a look. A test should check two things: the main window's icon matches EmblemIcon when both are rendered at 32×32, and EmblemPixmap is not null. The null check catches a resource that was never registered.